Double-clicking a member in the grid display to drill down or roll up has two problems. Afterwards the current cell is lost, so the member the user just clicked is no longer highlighted and keyboard work restarts from the wrong place. The grid also misses the mouse release that comes during the refresh, so it keeps selecting cells as the mouse moves, as if the button were still held. In addition, the selected cell looks the same whether or not the grid has focus. It should be drawn in a muted grey when the grid is unfocused, as lists do.

Today gridDisplayDblClickCell hands a member's key to FDisplayManager->ToggleDrillDown and then stops. The toggle rebuilds the view, so rows and columns can shift, and nothing tries to put the current cell back on the member that was double-clicked. The OnMouseDown and OnMouseUp handlers only call gridDisplayMouseDown and, on a left release that did not turn into a drag, FreeHeaderItem. Nothing records whether a left press is still waiting for its release.

The stuck selection comes from the refresh. While the view is relaid out, the grid is probably disabled. If the user lets go of the button in that window, the grid never gets a MouseButtonRelease and still believes the button is down. I'll keep a flag that a left press is waiting for its release: the mouse-down handler sets it and the mouse-up handler clears it. After the drill toggle, if the flag is still set and QGuiApplication::mouseButtons() says the left button is really up, I'll send a synthetic release to the grid. I'll place it at the centre of the current cell's CellRect and map it to global coordinates, so the grid ends its selection on the cell that is already current. Then I'll clear the flag. If the button is still physically down, I leave everything alone, because the real release will arrive. The synthetic release goes through the grid's normal release path, and that path probably fires OnMouseUp and may call FreeHeaderItem. That seems harmless, but it still needs a look.

Before that, I restore the current cell. If the clicked col and row are still within ColCount and RowCount and GetCellKey returns the same key there, I focus that cell. Otherwise the layout has moved, and I scan row by row for the first cell whose key matches. If no cell matches, the current cell stays where it is. Restoring focus first matters, because the synthetic release is aimed at the current cell.

The unfocused selection colour is a separate piece. Hooking focus-in and focus-out events alone would not be enough, because each layout sets the theme's selection colour on the grid again. I'll install an event filter on gridDisplay and, on every Paint event, reconcile the colour. If the colour the grid shows differs from the unfocused one I last computed, it is a fresh theme colour. I record it as the focused colour and compute the unfocused one: the colour's qGray brightness minus 40, clamped at 0, as a neutral grey. Then I set whichever colour matches hasFocus(), and only when it differs, so a paint does not trigger a needless repaint. A focus change repaints the grid, so paint is a reliable hook. One edge case: if a theme's colour happened to equal the derived grey, it would be taken for the unfocused one. That is unlikely enough to accept.

The header needs a declaration for eventFilter as an override, plus the new helpers, the focused and unfocused colour members, and the awaiting-release flag. The source file also needs the QMouseEvent include. I still have to confirm that gridDisplay exposes CellRect, FocusCell, SelectionColor and SetSelectionColor with the signatures I assume.

A test should double-click a member that drills down and check that the current cell ends on that member, both when its position is unchanged and when it moves. It should also release the button during the refresh, then move the mouse, and check that the selection does not grow. Finally, it should give focus to the grid and take it away, and check that the selection colour switches between the theme colour and the grey, and that the theme colour comes back after a relayout.